When one office-server connection sends several data files' commands in a single round trip, a failure gets reported against whichever file's call happened to send it, not the file the failing command belongs to. Errors should name the file that actually failed, so users and recovery code act on the right file.

Today DbError::aboutFile re-labels an error with a given path. Damaged becomes damaged(path); otherwise it rebuilds the error with a reworked description, keeps outcomeUnknown_, and sets the new path. It is meant for a connection named after its own file that gets an error from an attached file. That fits once each command goes out on its own call. Once the server connection queues reads made ahead and row-required updates and sends them with a later run or the commit, the caller that relabels the error may be another file's. Then aboutFile overwrites a path the engine already got right.

I want a way for the engine to stamp the error with the file it knows is correct, and then have later aboutFile calls leave it alone. Dropping aboutFile would break the attached-file case, so I keep it. I add ofFile, which applies aboutFile once and then sets a fileKnown_ flag, and aboutFile returns *this when that flag is set. errorOf in the connection calls ofFile when the command carries a file and the error is not ConnectionLost. A test should check that a deferred failure, such as RecordDeleted from an edit sent with the commit, still names its own file after another file's call passes it through aboutFile.